The "same point" test, where both coordinates match within 1e-12, is written out separately in three places. The Jw_cad-to-DXF converter and the extents calculation each have their own file-local copy. The DXF model's solid writer spells the same comparison inline. If one copy's tolerance or logic changes, the others drift, and lines, text, images and solids could be treated inconsistently. The test should live in one place that all three share, so that zero-length entities are judged the same way everywhere. Observable output must stay exactly as it is today.

The converter keeps a file-local `Coincide` helper that returns true when |x1−x2| ≤ 1e-12 and |y1−y2| ≤ 1e-12. It uses it in four places. `Line` skips zero-length lines, `Moji` and `Image` skip text whose start equals its end, and the corner-deduplication loop drops repeated corners. The extents code has a byte-identical copy, used in its `Moji` visitor and in `GetMinMaxZahyo`'s seeding of the first point. `TDXFmodel::PutSolid4` writes the same comparison inline to decide when a four-point solid collapses to a three-point one. Nothing is broken today. The risk is that three copies of one tolerance can diverge silently.

I plan to move the predicate into the DXF model header as an inline function, `DxfCoincide`, in namespace jw, next to `DxfNormDeg`. That header is already the shared place for DXF geometry helpers like that, and both the converter and the extents code can include it. The header needs `<cmath>` for `std::fabs`. The extents file needs an include of `dxf/dxf_model.h`, and the converter probably already includes it. I'm choosing this over a new utility header because the predicate is about DXF geometry and the model header is its natural home. Making it inline keeps it header-only, so there is no definition to duplicate across translation units. Both local `Coincide` definitions go away. In `PutSolid4` the arguments become (px3, py3, px4, py4). The inline version compared px4 with px3, but because the test uses absolute differences the result is symmetric and unchanged.

Edge cases keep their current meaning. The comparisons stay `<=`, so points exactly 1e-12 apart still count as the same point. A NaN difference fails `<=`, so such points still don't coincide. A test should check that a line or text with identical endpoints produces no DXF entity and that a 1e-11 offset does. It should check that a solid whose third and fourth points match is emitted as a three-point solid. It should also check that the extents ignore degenerate text.